When several threads take slots in KeptEdges at once, one thread can create a chunk while another checks or reads the same chunk entry with no lock. That is a data race and undefined behaviour, and tools such as a thread sanitizer flag it. Chunk creation and lookup must be well-defined under concurrency, keep lookups lock-free, and stay correct when prepare is called again with more rays.

Today `takeSlot` uses double-checked locking on a plain `std::unique_ptr<KeptRay[]>` inside the `chunks` vector. The first `if (!chunk)` runs without the lock, and so does `slot()`, which indexes `chunks` directly. Another thread can assign that same `unique_ptr` under `chunkMaking` at the same moment. With no atomic and no ordering, a reader can see a half-published pointer or a chunk whose contents it has no guarantee to see. I want each chunk's address published through a `std::atomic<KeptRay*>`: acquire loads on the fast path and in `slot()`, a relaxed recheck under the mutex, and a release store after the chunk is made.

A `std::vector` of atomics can't be resized, because atomics are not movable. So I keep a separately allocated array `chunkAt` with its size in `chunkRoom`. `prepare` grows it by copying the existing pointers into a larger array, which probably has to run while no worker threads are active, so that still needs a look. Ownership stays in `chunks`, which now only collects made chunks via `push_back` under the lock. Readers never touch `chunks`, so its reallocation doesn't matter to them. The header has to change to match. A test should run many threads taking slots under a thread sanitizer and check there are no reports. It should also check that calling `prepare` again with a larger count keeps earlier chunks reachable at the same slot indices.